Importing a profile file tells people too little and trusts the file too much. When a file cannot be opened or read, the message says only that opening failed, never why (missing, a folder, empty, an I/O error, a name too long). A truncated file is quietly padded with zeros and imported. A file whose sensor, DPI stages, lighting or button functions the mouse has no code for is imported as stored. Buttons that name an empty macro point at a macro that is never kept. Import should explain each refusal and reject bad profiles, listing every problem.

Today ImportProfile reads up to 3808 bytes and treats a shorter file as if its missing bytes were zero. It checks the signature and a non-zero identity, and otherwise takes the profile as stored: the header comment promises only that every use of a field as an index is bounded there. Failures come back as a ProfileFileMessage plus a system error code, so the text a person sees is only "Open macro file failed" or "Open profile failed.", with nothing about the cause. ProfileFilePathForOpen keeps the typed name only when a file by that name exists; otherwise it adds the extension.

The gaps follow from that. Bounding each index stops out-of-range reads, but a sensor, DPI stage, lighting value or function code the mouse does not understand still reaches the device and gets stored. Zero-filling hides a truncated file instead of calling it broken. A button naming a file macro with no events ends up pointing at something mac.dct never keeps. And the error code alone tells the user nothing.

I want to check the whole profile once, before anything from it is used, rather than adding one check per use. ProfileProblems returns one text per bad field or button, so the result gets a BadSettings message and a problems vector, and the user sees every fault at once instead of fixing them one at a time. Key mode and matrix positions still come in as stored and stay bounded where they are used, as for a pro.dct record; the comment should say exactly that. A file shorter than the profile record becomes NotAProfile. Macro slots past the end still count as empty, so a file holding a profile but fewer slots is still accepted. For the cause of a failure I carry a reason string next to the error code instead of building text from the code in the message itself. That lets the reader supply texts of its own, such as "it is a directory" and "the file is empty". A button naming an event-less macro gets its default function from the key table, so that macro is neither added nor counted as found, and the comment on addedMacros needs to say so.

For edge cases: an empty file is a ReadFailed whose reason is "the file is empty". An open failure with no reason falls back to "unknown error". A name too long for the system should give OpenFailed with "File name too long". For the open path, a dangling link under the typed name should count as something that exists, so the typed name is kept and the open fails with its real reason rather than quietly trying another file.

The command-line tool loads profile files too and should refuse the same profiles with the same joined problem text, so it uses ProfileProblems as well. ForEachMacroAssignment needs the button index so an assignment can be reset to that button's default. The tests should pin down that each failure message contains its reason ("No such file or directory", "it is a directory", "the file is empty", "Input/output error", "File name too long") and that target and macros are unchanged after every failure. They also need a fixture profile valid enough to pass the check, and default key-table entries so the reset buttons have something to compare against.